Each step in the two-line compression function writes out the same step body twice, once for the left line and once for the right. The copies differ only in which variables they touch and which word, shift, constant and round function they pick. Any fix or review has to be done twice, and the copies could drift apart without anyone noticing. The step should be written once and used for both lines. The output must not change, and the generated code should stay as fast as it is now.

Today `Step<J>` computes t from the line's a, its round function applied to b, c and d, the chosen message word and the round constant. It rotates that sum and adds e, then shifts the five variables along, with d getting c rotated left by 10. It does all of this inline for `v.al`…`v.el` and then again for `v.ar`…`v.er`. The only differences are the tables (`kLeftWord`/`kRightWord`, `kLeftShift`/`kRightShift`, `kLeftConst`/`kRightConst`) and the round function, which is `F<round>` on the left and `F<4 - round>` on the right.

I'll pull the body into one helper that takes the five variables by reference along with the word array. The round, word index, shift and constant become template parameters rather than runtime arguments. The existing comment depends on every table index being a compile-time constant, so that after the 80 steps are laid out they become immediates and the register shuffles vanish. Template parameters keep that guarantee by construction. Plain function arguments would leave it to the inliner's constant propagation. The table entries are probably constexpr already, though nothing uses them as template arguments yet, so I still need to confirm they are usable in that position. The constant must be `uint32_t`, and the shift must be an int.

Behaviour has to stay bit-for-bit the same. That includes passing `4 - round` for the right line and keeping the update order a=e, e=d, d=rot(c,10), c=b, b=t. A test should check known-answer digests, including the empty message, a one-block input and a multi-block input. It should also compare the digest against a trusted implementation across varied lengths.